The JSON reading and writing of schedules and tile programs lives inside the vornc command-line tool. The benchmarks, the Python bindings and the fuzz entries all reach into vornc's private headers to use it. It should become a library of its own that these can depend on directly. Write failures on an output should be reported to the caller instead of going unnoticed. The schedule-reader fuzz entry must keep checking the reader as strictly as it does today. Refusals must stay consistent in their verdict and wording, and whatever is written must still read back unchanged.

Today the fuzz entry runs one text through two readers. One is vornc's one-pass `read_schedule_text`. The other is the document path, `parse_json` followed by `read_schedule`. It fails when they disagree on success, on the refusal message, or on the schedule read. It then writes the schedule with `vornc::write_schedule` into a `vornc::StringOutput` and requires the text to read back equal. The second reader is the only oracle, and it comes from the same tool I am moving out.

I want the moved library to have one schedule reader, `vorn_json::read_schedule`, and not carry a second full reader only so the fuzzer can compare them. Keeping the document path alive inside the library would duplicate the grammar and the content checks. The two copies would also tend to share mistakes. I split the oracle in two instead. First, whether a text is JSON at all gets checked against nlohmann's `json::accept`, an independent parser. Second, the library's `vorn_json::validate` gives the verdict about the text itself, malformed or a repeated key, and the reader must give the same verdict with the same message. Only the Malformed kind of `ReadFailure` is compared with nlohmann. That parser accepts objects with repeated keys, so a repeated-key refusal must not count as a disagreement.

A NUL byte needs care. It is never valid JSON, but nlohmann ends its input at one, so its answer is meaningless for such texts. When the text contains a NUL, I only require that validation calls it malformed. Otherwise the failure condition is malformed equal to accepted, meaning the lexer and the parser contradict each other. Three further rules follow. When validation refuses, the reader must also refuse, with the identical message. When validation passes but the reader refuses, the reader's failure must be of the Content kind and never a malformed verdict. The write/read round trip stays as it is, now through `vorn_support::StringOutput` and `vorn_json::write_schedule`.

Other code has to follow. `Output` moves to `vorn_support`, and `write_through` returns `std::expected<void, vorn_support::OutputError>`, so every subclass changes. That includes the discarding and counting outputs in the benchmarks. The writers and `flush` now return a status. Where a result truly does not matter, as in the fuzz entry and the benches, I cast it to void explicitly. `write_list` becomes `vorn_json::write_tile_programs`, and the summary, board view and trace move to `vorn_view`. The Python bindings' `emit_json` can finally act on output failures: it raises OSError and does not commit the atomic file. It also gets an output that checks for signals, so that Ctrl-C stops a long write. The fuzz build needs nlohmann available, and I still need to confirm how it is pulled in.

The fuzz corpus should pin down several texts. It needs plain malformed text, text containing NUL bytes, objects with repeated keys, and well-formed JSON whose content is wrong. Each should show the reader and validation agreeing word for word, and each should show the lexer agreeing with nlohmann where that comparison applies. A valid schedule must still survive a write and a read unchanged.